The test invoice fixture cannot describe a cancelled invoice, one whose protocol has a status other than authorised, or an item with additional product information. Tests therefore cannot exercise DANFE markings like "NF-e CANCELADA" or denial, nor per-item notes. The fixture should let tests set these.

Today the fixture's `Invoice::xml()` always writes the protocol with a fixed cStat of 100. It closes `nfeProc` right after `protNFe`, so no event can follow the protocol. `InvoiceItem` has no field for `infAdProd` either. The reader is starting to look at the protocol's cStat, at registered cancellation events (110111/110112 with 135/155) after the invoice, and at `infAdProd` under `det`. Each of those paths needs synthetic inputs. I am adding a `cStat` string that defaults to "100", so existing tests keep the same XML. I am also adding `afterProtocol`, raw XML inserted before `</nfeProc>` only when `authorised` is true.

I chose raw XML over a structured event type because tests need odd cases. Examples are an event for another key, an unregistered status, or a non-cancellation type, and a structured type would have to model every one of them. `infAdProd` is an empty string by default. The item builder needs to emit it after `</imposto>` inside `det`, probably via `tag()`, which presumably leaves it out when it is empty. Tests should pin down three things. A cancellation event for the same key marks the invoice cancelled. One for a different key does not. The default invoice gets no marking.